Matching a source against files a preview has already planned gets very slow when many planned files share one size. A folder of thousands of same-size photos is the usual case. Each new source of that size is opened and compared with every planned file of that size before it, and their bytes are read again each time. The work grows with the square of the folder size. Each planned file should be read at most once, and later sources should find it through what it holds. Results must stay the same.

Today `planned_` is an unordered multimap from size to `Planned`, and each entry carries a target hash and an optional content hash. In `MatchInJob` I walk every planned entry of the source's size. I skip an entry only where `RememberedOtherwise` rules it out, and otherwise I open the planned source and compare it. For a group of N files of one size, that is roughly N² opens or checks. `SameAsPlannedAt` also scans every entry of the size looking for a matching target hash. The multimap order is not insertion order, so "first planned" there is not reliably the first.

I will keep planned files in a vector in planned order, with several indexes pointing into it by position. `plannedSizes_` keeps `MayMatch` cheap. `plannedUnread_` holds entries by size that have not been hashed yet. `plannedRead_` holds entries by their content hash once read. `plannedByTarget_` holds entries by target hash. A new `MatchPlanned` looks up the source's hash in `plannedRead_` and then works through the unread entries of its size. `MatchPlannedAt` reads one entry, records its hash, and moves it from unread to read. That way each planned file is read once.

`SameAsPlannedAt` will pick the lowest place among entries with the same target hash and size. This keeps the rule that the first file planned to a target decides, and the vector order now makes that rule well defined. `ContentHash` needs a hasher, so I add a small one. Tests should pin down a few things:
- a large group of same-size files matches correctly, with each planned file opened once;
- files of one size but different content never match;
- with two plans to one target, the earlier one decides;
- sizes of zero or less are ignored.